The paired-sample calculation has no hostile-input test for a tiny significance level (0.001) combined with a mean difference far larger than its standard deviation. That pushes the noncentrality into the millions while the denominator degrees of freedom is only 1. I want a regression case confirming the program finishes normally and promptly on that input.

The hostile_cases table already covers extreme inputs such as 1e300 effects, 1e-300 standard deviations and a 1e-300 paired SD. None of them pairs a very small level with a huge noncentrality at the smallest sample, where the denominator df is 1 for two pairs. With a difference of 1 and an SD of 0.001 the standardized effect is 1000, so two pairs give a noncentrality near 2e6. Critical values at df 1 and alpha 0.001 are extreme, and a noncentral distribution evaluated there is a plausible place for slow series or loss of precision. Whether the numeric routine itself also needs a fix still needs a look at how it handles this input.

I add one entry in the existing format and in the paired-input style of "paired_sd_of_1e-300". It uses menu choice 4, level 0.001, the default power, difference 1, SD 0.001, and "n" to quit. The expected values stay 0 and 20 like its neighbours, probably the exit status and a time bound. That pins down a clean exit within the limit rather than any exact sample size.